The language server's workspace scan uses too much memory on a folder of cogs with many findings. For every cog on disk, and for every open document, it keeps the findings and the symbol locations as Qt JSON values. Those take roughly ten times the memory of the same data as JSON text. I want the workspace to hold this data far more compactly. What clients receive must not change: published diagnostics, document and workspace pull reports (full and unchanged), and workspace symbol locations should all carry the same content as they do now.

Today `examine` runs `diagnosticsNotification` on each cog on disk. It parses the result back into a document and keeps the `diagnostics` member as a `QJsonArray` in `Examined`, and from there in `DiskCog`. `openTextChecked` does the same for an open document's `OpenCog`. Every `NamedPlace` also carries its range as a `QJsonObject` built by `rangeOf`. Each of these is a tree of `QJsonValue` nodes that lives as long as the workspace does. With a folder of cogs that have many findings, the per-value overhead of those trees is what dominates memory.

The workspace never inspects the findings. It only forwards them in `publishDiagnostics` notifications and in pull reports. So I will keep them as compact JSON text in a `QByteArray`, defaulting to `"[]"`, and splice that text into outgoing messages instead of rebuilding value trees. Parsing the text back into a `QJsonArray` each time a report is sent would throw the saving away whenever it is needed. For places I only need two `Position`s, and I can turn them into a range object when `symbols` answers a query. Whether `rangeOf` still has callers elsewhere needs a look. The `toJson` for a `Position` that `symbols` will use probably already exists, but that needs checking too.

Splicing needs a small helper. It takes an object's compact text, drops the closing brace, adds a comma unless the object was empty, and appends `"name":value}`. The envelope parts (jsonrpc, id, uri, resultId, kind, version) can still be built as `QJsonObject`s and serialized with `compact`, and the stored text goes in last. `answer` then takes a `QByteArray` result instead of a `QJsonValue`. `documentReport` and `workspaceReport` return text. `documentReport` gains an optional object of extra members, so the workspace report's `uri` and `version` end up in the same object as the document report's members. `workspaceReport` joins its entries with commas inside `{"items":[...]}`. Key order changes, because `QJsonObject` writes keys sorted and `items` now comes last. JSON clients should not care about member order.

There are a few edge cases. `publish` used `isEmpty()` on the array to decide whether there are findings and whether a clearing push is needed. That becomes a comparison with `"[]"`, which only holds if the stored text is always compact. `diagnosticsOf` guarantees that by re-serializing with `QJsonDocument::Compact`, and the defaults are `"[]"`. An unchanged report must still omit `items` and say `kind` `unchanged`. A workspace report with nothing in it must come out as `{"items":[]}`. A pull waiting on a document that gets closed used to get a bare full report with no `resultId`. Going through `documentReport` with an empty id, it now also carries `"resultId":""`. That is harmless as far as I can tell, but I should check that it doesn't confuse a client into sending an empty previous id back.

The header changes go with this. `NamedPlace` holds `start` and `end`. `Examined`, `DiskCog` and `OpenCog` hold `QByteArray diagnostics`, and `DiskCog` gets a comment explaining the memory reason. `answer` and `workspaceReport` change signature. Any other caller of `answer` elsewhere has to pass text.

Tests should parse every message the workspace emits and check that it is valid JSON with the same structure as before. That covers a push with findings, a clearing push after findings go away, no push at all for a cog that never had findings, full and unchanged document reports, workspace reports with zero and with several items (including `uri` and a null or numeric `version`), the answer to a pull on a closed document, and workspace symbols whose `location.range` has the right `start` and `end`.